Typing or pasting common symbols does not work properly. On the Russian layout, Shift+3 gives №, and people also type or paste «», —, і, є, ї, ў and °. Some of these cannot be typed at all today. Others, such as box-drawing characters, are accepted as bytes that the server, which speaks Windows-1251, reads as different characters.

What is wanted:
- The editor shows exactly what was typed or pasted.
- The server receives that character in Windows-1251.
- A character Windows-1251 lacks turns into '?' in the editor straight away, so what you see is what gets sent.
- Such symbols coming from the server display as themselves.

Today a key's character is carried as a code page 866 byte. The decoder maps typed Unicode through the 866 table (UnicodeToCp866), and the screen draws bytes with Cp866Glyph. That works for Russian letters, which both code pages agree on once translated. It breaks for the symbols 866 lacks but Windows-1251 has: «, —, і and the like probably come out as '?' now. Box drawing has the opposite problem. Typed ─ becomes 0xC4, which is fine on screen but means something else once it reaches the server in Windows-1251. The € test entry also has a new reason for '?': per the WinText test, it would be a colour byte on the wire.

The fix I want is a single console code page shared by the decoder, the renderers (the Utf8Glyphs table, PosixTerminal's charset setup, the test model) and the Windows text helpers. It keeps 866 where the two agree, and it gives some 866 box-drawing slots to the Windows-1251 symbols. The chosen bytes are: і at 0xD3, « at 0xCB and — at 0xB7. № stays at 0xFC, and є, ї, ў and ° stay at their 866 places. Typed characters Windows-1251 lacks, including ─, √, ⌂ and CJK, become '?' at decode time. Box drawing the program itself draws, such as the separator at 0xC4, still shows as ─.

The alternative would be to keep 866 in the editor and patch things up at send time. I reject it because the editor would then show a character different from what is sent. The renames from Cp866Glyph and TypedCharToCp866 to console names follow from this, and the KeyEvent comment needs updating to say console code page.

The decoder test should check two things for each typed sample. First, that it yields the expected byte. Second, that wherever that byte is not '?', decoding the UTF-8 and passing the byte through the glyph function gives back the same code point. That round trip pins down that the screen and the key path agree. The editor-level test then checks the Windows-1251 bytes the server actually receives.